Two problems in the PDF view. First, switching to another book freezes the window for a noticeable moment while the cache of rendered page images is freed. Second, after a search, a pending scroll to a match can drag the view back to that match even though the reader has already jumped to another page. Opening a new book should not stall, and navigating away should stick.

Rendered page images are several megabytes each. glibc's sliding mmap threshold ends up placing them on the ordinary heap, interleaved with PDFium's small allocations. When the book changes, the whole cache is freed at once, and the allocator spends a long time in malloc_consolidate on that fragmented heap. I want allocations that large to be mapped separately, so each one is returned with a single munmap. Setting M_MMAP_THRESHOLD through mallopt does this. Setting it to 256 KiB pins the threshold, which also stops glibc from sliding it upward. It is process-wide, so I guard it with a function-local static and call it from the PdfView constructor; later views then do nothing. A failed mallopt is harmless, and Q_UNUSED silences the unused result. This depends on glibc's malloc.h, so platforms without it probably need a guard, which still needs a look.

For the scroll issue, goToPage currently scrolls to the requested page while d->pendingScroll stays armed. When the match's outline arrives later, that pending scroll fires and pulls the view back. Resetting pendingScroll at the start of goToPage, after the bounds check, fixes this. An out-of-range call returns early and leaves it intact. A test should start a search so a pending scroll exists, call goToPage on another page, deliver the outline, and confirm the current page does not change.